Every call into the card's firmware-update service copies its request record into the shared 1 KB exchange buffer by hand, and copies the reply record back out the same way, with raw memcpy calls and sizeof arithmetic repeated at each site. One file keeps its own private helpers for this, while the version, metadata, partition-info and firmware-select paths, along with the transceiver path, each do it inline. Nothing checks that a record actually fits in the buffer. I want one shared way to move a record in and out of the buffer, so every caller reads alike and an oversized record fails at build time.

Today each exchange in this file follows the same pattern. I zero an rfc_xchg_buf_s, memcpy a const request struct such as fwupdate_version_info_get_req_s, fwupdate_meta_data_get_req_s, flash_partition_req_s or a bare uint32_t image_type into buf.bytes, and call rfc_exchange. Then I declare an uninitialised reply struct and memcpy it back from buf.bytes. The copy itself is fine for the byte layout, and going through bytes avoids aliasing trouble. But the pattern repeats at every call, and nothing ties sizeof(q) to the 1024-byte array. If a reply struct such as fwupdate_signed_meta_data_get_rsp_s, which carries a data array of FWUPDATE_META_DATA_MAX bytes, ever grew past the buffer, the memcpy would read or write past it without any warning.

Another file already hides this behind anonymous-namespace templates, put(buf, v) and get<T>(buf). The obvious fix would be to copy those helpers here or lift them into a shared header as free functions. I'd rather make them members of rfc_xchg_buf_s itself. The buffer is the only thing they operate on, the call reads as buf.put(q) and buf.get<T>(), and a static_assert(sizeof(T) <= sizeof(bytes)) in each member turns the size concern into a compile error wherever the buffer is used. Putting them on the struct also means the header needs <cstring> for memcpy. The private copies in the other file then go, and its call sites switch to the member form. The transceiver write and version replies move to get as well.

In this file the rewrite is mechanical. version_group_get, rfc_partition_metadata, rfc_partition_signed_metadata, each iteration of rfc_partition_info's loop, and rfc_firmware_type all use buf.put on the request. Each then reads its reply as a const auto (r, or type in rfc_firmware_type) from buf.get<...>(). Because the reply is now a returned value rather than a mutable local filled in place, r can become const. Nothing later writes to it: the code only reads r.partition, r.data, r.len, r.info and the type.

There are a few edge cases to keep straight. The partition count still comes from buf.bytes[0] directly as a single byte rather than through a record. I leave that as it is, since there is no reply struct for it. The loop resets buf = {} before every put, so stale bytes from the previous partition's reply stay cleared, and put only overwrites the leading sizeof(T) bytes. rfc_firmware_type sends a raw uint32_t rather than a wrapper struct, and the template handles a scalar just the same. get still default-constructs T and then copies into it, matching the old code. So the reply types need to stay trivially copyable, which they already must be for memcpy.

This does not change any bytes on the wire. Each put copies exactly sizeof(T) from offset zero as before, and each get reads the same span. The behaviour of every function here, including its return codes and output files, should be identical.

For tests, the existing exchange fakes that answer version, metadata, partition-info and firmware-select requests should keep passing unchanged. That is the real check that the request layout and reply decoding are undisturbed. One thing worth pinning down is that the partition info file still lists each partition's fields from the decoded reply, and that rfc_firmware_type returns the card's answered type. The static_assert needs no runtime test, since it only has to compile for every record in use.